The main window never lets users start processing. The START button and the "Start processing" menu item stay disabled no matter what. The user's operation choices are also not remembered: every session saves an empty preset and starts fresh. Users need to be able to start once an enabled operation is ready. Their working set of operations should persist across restarts.

Right now CRXMainWnd::UpdateCommands hard-codes ready to false, so m_start and the cmd::Start action are always disabled. closeEvent writes the literal "{}" as the working preset, and Create never reads the preset back. The window has nothing that holds the set of operations, so it has nothing to ask whether one is ready. I'm giving the window an OperationSet member. RXWorker is constructed with a pointer to it, so the job probably reads the same operations it will run. I must declare m_operations before m_job in the class, because member initialisation follows declaration order and m_job takes its address.

In Create I apply the stored working preset before the window is laid out. In closeEvent I save it back via SavePreset, converting between QString and std::wstring each way. UpdateCommands then asks m_operations.AnyReady(). What ApplyPreset does with an empty or malformed preset, such as the old "{}", still needs checking. The same goes for whether operation toggles trigger UpdateCommands. A test should pin that START is disabled when no switched-on operation is ready and enabled when one is. It should also check that a preset survives a save/apply round trip.